FM channels are now reversed with legato in mind, where a rest after E7 keeps the previous note sounding. If a channel stops right after E7, the rests that pad it to the song's length must stay silent rests, not turn into a held note.

The legato reading now reverses FM and PSG notes so that E7 stands before the note a join continues. On FM, a rest after E7 keeps the key on, so it becomes a note of that pitch in the reversed list. That is right for a rest the song actually plays. It is wrong for the fill rests the conversion adds after a channel has already stopped. When FM ends with "A1 0C E7 F2" and the DAC runs to 0x18, the 0x0C of fill comes after the stop. Nothing is keyed on by then, so no note may come of it.

Whatever reads ties has to tell real rests from fill rests, probably by where the stop falls in the list. The E7 left at the end then joins nothing. I'll pin this with a conversion test over that song. FM01.bin must reverse to "80 0C A1 0C F2": a plain rest, then the note, with no E7, no transposition step and no note-fill toggling around it.